The options panel is gaining two checkboxes, "Include hidden files" and "Keep case". Each has its own highlight frame. When the pointer moves onto the file list, every option highlight should be cleared. Today the two new frames can stay lit and show a stale hint next to the file prompt.

In FileSelection::fileListHovered, the code hides all option arrows. It then walks a fixed list of highlight frames: case, whole word, subfolders, minimize, backup, skip ignored and regex. It hides each one and sets the status text to the file-selection prompt. The window now has includeHiddenHighlight and keepCaseHighlight, and MainHints can show them. Because they are missing from this list, hovering the file list after one of those options was highlighted leaves its frame visible.

The direct fix is to add both frames to the list. That matches how clearHints and MainHints::showIndicators enumerate them. A shared helper on the window would remove the duplication, but these places already repeat the list, so I keep the local form. Other code that lists the indicators probably still needs a look. A test should highlight the include-hidden or keep-case option, hover the file list, and check that no highlight frame stays visible.